The main window's menu shortcuts are set one by one where each menu entry is built. The Keys and Mouse help lists keys on its own, so the two can drift and the help can name keys that are wrong. At startup, commands that only make sense once a level is open (Save As, saving the graphic, the palette commands, the tile commands, Draw Room) are enabled with nothing loaded. Each menu key should come from one place that the help also reads. Those level commands should start disabled and become available when a level loads.

Today BuildMenus sets each shortcut right after creating its entry: QKeySequence::Open on fileload, Ctrl+S on FileSave, Ctrl+Shift+S on FileSaveAS, Ctrl+Q on FileExit, QKeySequence::Undo on EditUndo, Ctrl+Shift+Z and Ctrl+Y on EditRedo, Ctrl+T and Ctrl+R on the two texture entries, and HelpContents on HelpKeys. The help window keeps its own account of these keys, so nothing ties the two together. The second problem is simpler. Apart from FileSave, which already calls setEnabled(false), and a few entries such as VFileInfo and viewPal that already start disabled, every entry Entry creates starts enabled, including the ones that need a loaded level.

For the keys, I'll use the shared key table, which the help window also lists. BuildMenus reads the rows for KeyPlace::MainWindow, finds each action by its object name with findChild, and calls setShortcuts with the row's key list. A list is needed because EditRedo carries two sequences. I could have kept the inline setShortcut calls and made the help read the actions. But a single table also covers keys that have no menu entry, and it keeps the help text in one place, so it is the better source. The loop has to run after the Help menu is built, because HelpKeys is the last entry with a key. Putting it at the end of BuildMenus, before the command wiring, does that.

One weakness: a row whose action name matches no child is skipped silently by the findChild check. That keeps a typo from crashing at startup, but it also means a misspelt name simply loses its key. A test should check that every MainWindow row resolves to an action and that the action carries exactly that row's keys. The table's entries must reproduce the sequences above, or users will lose keys they know. That still needs checking against the table itself.

For the enabled state, I'll add a const member LevelCommands that returns the actions needing a level. These are FileSaveAS, filesavebmp, M_editPalette, M_savePal, M_loadPalette, M_AddTile, M_delete_tile, M_CopyTile, M_saveTile, M_LoadTile, M_ReplaceTile and M_DrawRoom. BuildMenus disables them all. A named list is better than scattering setEnabled(false) calls, because the load path has to enable the same set again. One list keeps the two directions from diverging, and the load code should probably use it. That path still needs a look to confirm it enables all twelve, including M_ReplaceTile.

The tests need matching updates. In the initial-menu table, FileSaveAS, filesavebmp, the three palette entries, the five tile entries and M_DrawRoom change their enabled flag to false. The after-load expectations gain the same entries as enabled. M_ReplaceTile is in my list but does not appear in those initial rows. I should check whether the tests cover it elsewhere, and add it if they do not, so the full list is pinned down.

Anything else that tests or toggles these entries, such as closing a level or the recent-files menu, should be checked so it restores the disabled state. I also expect the help window to change alongside this so it reads from the same table.